When a password login is refused, the account log records the server's reply in full. A refusal can carry a large "data" block, and a failure status can return a large JSON or HTML body. Either way, tokens, passwords and phone numbers in that reply end up in the log, and a single log line can run to hundreds of kilobytes. The account log should still record each refused or failed login reply, but with secrets masked and each line kept to a fixed size. The login should still end with the reply's own code.

Today, when the login request gets a status other than 200, the failure path in `AccountAPI::request` builds its log line by appending the whole UTF-8 body after "responseMsg = ". Nothing is masked or cut. A 200 reply is decrypted and parsed, and I need to check how a refusal's reply reaches the log. The log should use the same masked, bounded text in every case. I am giving the account side the same masking and length bound the updater's reply logging uses. Both tests then check against the same bound, `HttpReplyBodyReader::kLoggedChars`.

I want to pin this down through the real `AccountSdk::loginByPassword` call against the fake cloud, not by testing the masking helper alone. What matters is the text that actually reaches the account log on each path. The fake cloud's faults only produce fixed failures, so it needs a way to answer one path with a chosen status and body. For status 200 it must encrypt the body the way the service does. Otherwise the refusal case would fail at decryption and never reach the logging I care about.

The test should cover three shapes. The first is a 200 refusal (code "110102") whose "data" holds a token, a password, about 900 KB of padding and then a phone number. The second is a 500 whose body is that same JSON object. The third is a 502 whose body is HTML text with `token=` and a quoted password, then the padding, then the phone number. In the HTML case the secrets do not sit in JSON fields, so masking has to work on plain text too. The phone number sits after the padding, so its absence shows the body was truncated and not merely masked. The padding is also well above the 64 KB inline-read limit, so the test probably exercises the path where large replies are read off the arriving thread.

For each case the test clears the captured account lines and checks four things. The result's code must equal the reply's code: "110102" for the refusal, and the status number for the other two. Some line must still contain "responseMsg = ". None of the three secret strings may appear anywhere in the log. Every line must be no longer than the logged-character bound plus 200, which allows for the line's own prefix. The public key is fetched once and reused for all three logins.